When a program switches back and forth between a few fonts, glyph matching is redone from scratch on every switch. The matcher remembers only the most recent font, and each match takes milliseconds. Switching fonts should reuse earlier work, and each font must still get its own correct table.

Today GlyphMatcher::table keeps a single font, height and table. Whenever the height differs or the 4096-byte font differs from the stored one, it calls matchFont again, against the 8x8 or 8x16 builtin as appropriate. Fonts change rarely, so for one font that is fine. A program that alternates between two or three fonts, though, forces a full rematch every time it switches.

I'll keep a short list of remembered fonts instead, with the most recently used first and a limit of four. A hit rotates its entry to the front. A miss builds a new entry, drops the oldest entry if the list is full, and inserts the new one at the front. An unbounded map would grow without limit and only buys a little over a tiny linear scan. Entries must match on both height and font bytes. The returned reference points into the vector, so it only stays valid until the next call, unlike before, when it pointed at a member that lived as long as the matcher.

The test alternates a font with an arrow glyph copied into 0x8C against the plain font, over several rounds. It checks that each font keeps its own answer at 0x8C and that a remembered table is never mixed up with another font's.